The Tarvo window's title is a fixed " Tarvo for Windows" and shows no version, while the programs now report a single project version elsewhere. The title should include the project's current version, so users can tell which build they are running.

Today TForm1::BuildWindow sets the title from a constexpr kCaption, " Tarvo for Windows". The text has no version, and "for Windows" is no longer accurate for a Qt build. The sibling conic window and both about boxes are moving to platform::ProjectVersion() from platform/ui/CommandLine.h. That replaces hard-coded "0.92" strings and the chart-local VersionText helper, so this window should follow the same pattern.

A constexpr char array cannot hold a runtime QString, so I am replacing it with a small Caption() function in the anonymous namespace. It returns " Tarvo, Version " plus ProjectVersion(), and I keep the leading space from the old text. The conic window does the same thing in its own Caption(). I need to include CommandLine.h here. A window-title test should expect the string built from TARVO_VERSION, as the conic test does. I still need to check whether any existing test asserts the old "Tarvo for Windows" title.